The CPU and GLSL fluid models each keep their own copy of the grid-size check: the same 1..65533 bound, the same invalid_argument error, differing only in the model name in the message. If the limit ever changes, the copies can drift apart and the two engines would accept different sizes. Both engines should reject exactly the same grid sizes, from one definition of the limit, with their error messages unchanged.

Right now this file has its own anonymous-namespace checkedN. It throws std::invalid_argument when n is below 1 or above 65533, names "FluidModelGLSL" in the message, and otherwise returns n as uint32_t. The constructor passes n through it into the FluidModel base. setN calls it after its early return for an unchanged N. The CPU model has a near-identical checkedN with the same bound. The 65533 exists because both engines do cell arithmetic in unsigned 32-bit, so it belongs to the shared base rather than to either engine. I am moving it into FluidModel as a static constexpr MaxN, plus a static checkedGridSize(n, model) that builds the same message from the model name.

I could drop the helper and have the base constructor validate. But setN also validates, and it takes a raw int and assigns N itself, so a static helper that both constructors and both setN overrides call fits better. It also leaves each engine's name in its messages. The header then needs <stdexcept> and <string>. Here, both call sites switch to checkedGridSize(..., "FluidModelGLSL"). The setN guard `newN >= 1 && ... == N` stays, so a negative newN still reaches the check and throws. Tests should assert that 0, -1 and 65534 throw for both models, that 1 and 65533 are accepted, and that each message still starts with the model's name.